The HMI and trend-series models still read their JSON through the old free-function helpers and turn colour fields into a QString before parsing them. I want them moved onto the same field-reading interface the other readers now use, so every model reads JSON one way and colour text is parsed straight from the raw bytes without a copy.

Today HmiModel::fromJson and TrendSeriesModel::fromJson call asObject, then readIntegerPart, readText and readList on the resulting object. The colour fields go through readText, so each one becomes a QString that _colorFromJson hands to ColorText::parse. The device and alert readers have already moved to JsonFields, and the old json_read helpers are being taken apart. That leaves these two models as holdouts, and they also pay for a UTF-8-to-QString conversion that a colour never needs. So I build a JsonFields from the value and read through integerPart, text, list and utf8. _colorFromJson changes to take a std::string_view in both headers, which means the headers include json_fields.h and string_view.

Nothing else changes: the failure contexts stay "an HMI" and "a trend series", and the fallbacks stay the same, Material orange in decimal for HMI and 0xFFFF9800 in hexadecimal for trend series. I still need to confirm that ColorText::parse accepts a string_view. Tests should cover decimal versus "0x" colour text, text that does not parse falling back to orange, and a missing or mistyped field still raising an error that names its context.